When writing text lines fails because the parent folder cannot be opened, the error names the folder's native path rather than the path the caller passed in. The message should name the file as the caller names it, while keeping the underlying reason.

In LinuxFileSystem::writeTextLines the parent folder comes from openParentForChange(file), where file is the native path. If that throws a Failure, the message probably carries the native folder path, so a caller who passed a Windows-style path sees a name they never used. Other failures in this function may already report windowsForm(path); that still needs a look. I want this failure consistent with that form.

I catch the Failure around the call and rethrow with windowsForm(path) followed by the reason, which I take as the tail of the original message from its last ": ". A structured binding can't be assigned inside a try block and then used outside it, so I declare folder and name beforehand and fill them with std::tie, adding <tuple>. That requires FileDescriptor to be default-constructible and move-assignable, which I should confirm. If the message contains no ": ", rfind returns npos, so std::min clamps to the size and the suffix is empty; the message is then just the path. A test should make the parent unopenable and check that the message begins with the caller's Windows-form path and keeps the reason.